The test that checks an unwritable baseline folder leaves the existing baseline file intact skips itself when run as root, because folder permissions do not stop root from creating files. CI containers and some developer setups run as root, so this guarantee goes unchecked there. The test should exercise the failed-write path and assert both that the write reports failure and that the old file is byte-for-byte unchanged for every user.

Right now AnUnwritableFolderLeavesTheOldFileWhole writes an old record, drops the folder to read+execute, and probes by opening a file for writing. If the probe succeeds, the test still calls WriteBaseline, restores permissions, and then skips before any assertions. Under root that means nothing is verified. The real need is a failure that hits root the same way it hits an ordinary user: being unable to open the new file. Lowering RLIMIT_NOFILE's soft limit does this. I open /dev/null to learn the lowest free descriptor, close it, and set rlim_cur to that number, so the next open of any file fails with no free descriptor. I apply this only when permissions do not bind, so ordinary users keep exercising the permission path as before.

Edge cases: I save the current limit with getrlimit first and restore it right after WriteBaseline, before restoring folder permissions and before the expectations, so gtest output and later tests get descriptors back. Assuming descriptors are handed out lowest-first, setting the soft limit to the lowest free number blocks every new open. Lowering the soft limit needs no privilege, so setrlimit should not fail. This needs fcntl.h for O_RDONLY; sys/resource.h and unistd.h are already included. The skip goes away. The test pins down that WriteBaseline returns false and that WD-ABC123.dat still reads back exactly as old.